Several view files in the main window area each define their own private copy of the same small helper. It takes a Dutch and an English string, picks one through L, and returns a QString. The main window, the header bar, the source column, the folder sheet and the shoot-day pill all carry this copy in an anonymous namespace. Keeping the copies in step is busywork, and every new view is tempted to paste the helper again. The views should share one helper from the Kit. Every visible label, tooltip and dialog text must stay exactly as it is today in both languages.

In this file, the main window, an anonymous namespace holds `text(std::string_view nl, std::string_view en)`, which returns `QString::fromStdString(L(nl, en))`. It is used everywhere the window shows words, except the "Start transfer" label. That covers the File and Help menu titles in `retranslate()` and the action labels for settings, quit, change project, create folders, history, find a clip, about and check for updates. It also covers the demo action's start/stop text in `refreshActions()`, the settings window title in both `openSettings()` and `retranslate()`, and the whole quit-confirmation box in `askBeforeQuitting()`: title, main text, informative text and the two buttons.

There is nothing wrong with the helper itself. The issue is that the header bar, the source column with its demo button, the folder sheet and the shoot-day pill each define the identical function in their own anonymous namespace. Five copies of a one-liner is exactly the duplication that drifts. Someone tweaks the conversion in one place and the views stop agreeing. I want a single shared function in `Views/Kit/LocalText.h` that every view includes, so the conversion lives in one spot.

I'm naming it `lq` rather than keeping `text`. Inside these files `text` is overloaded by habit: `Fonts::text(...)` and `Theme::text()` sit next to it in the same files, and a free `text` exported into the `quillane` namespace from a Kit header would be a poor neighbour for those. A short, distinct name keeps the call sites about as compact as they are now. That matters because many of them are long bilingual literals already wrapped across lines. An alternative would be to make L itself return QString. But L is probably used outside the Qt views with std::string results, so I'd rather leave it alone and add a thin Qt-side wrapper.

In this file the work is mechanical. I add the include of `Views/Kit/LocalText.h`, delete the local `text` definition, and rename every call to `lq`. Concatenations have to keep working: "About " followed by `Product::name`, and the header's "Find a clip (" plus the shortcut text. So `lq` must return a QString, not a std::string, or those `+` expressions with QString operands change type. The "Start transfer" label stays a plain `QStringLiteral` because it is the same in both languages, and I leave it untouched. The informative text in the quit box is a pair of adjacent-literal concatenations, which the compiler joins before the call, so passing them as string_view arguments behaves as before.

The same edit is needed in the other four files, each dropping its local copy. I should also search the rest of the views for any further private `text(nl, en)` copies and convert them too, so none is left behind. The shared header has to declare `lq` with the same signature and the same behaviour, `QString::fromStdString(L(nl, en))`. That keeps UTF-8 literals like the ellipsis in "Instellingen…" and the em dash in the source column's empty-state text coming out correctly.

For testing, the point is that nothing visible changes. A test that switches the model's language and checks a handful of strings would cover it. It should check the menu titles, the settings action, the demo action in both states, the window title of the settings window, and the quit box's title and buttons, found by object names like `quitQuestion`, `continueTransfer` and `quitAnyway`. Each should read the Dutch text in one language and the English text in the other. A direct unit test of `lq` with non-ASCII input would pin down the UTF-8 conversion.